The board tests spend extra lines building throwaway locals just to pass one setting, such as a formatted firmware string or a faults struct. I want each value written inline at its call, so the tests are shorter and easier to read.

The parameterised road test builds a CString named fw, formats the firmware word into it as "0x%04X", and then passes it as the "Kivu Firmware" setting to Start. That local exists only to be passed once. I will pass std::to_string(firmware).c_str() directly in the initializer list instead. The temporary lives until the end of the full expression, so the pointer stays valid for the whole Start call. Still, I should check that Start's setting pairs copy the value and do not keep the raw pointer.

The real edge case is the format. The value changes from hex with a 0x prefix to plain decimal, for example 512 instead of 0x0200. So I need to confirm that the "Kivu Firmware" setting is parsed with a base that accepts decimal input. If it is, the test should still select 38400 below 0x0200 and 115200 from 0x0200 up, for every parameter.